MenuItem carries a key-equivalent shortcut that nothing acts on. Menus take no keyboard shortcuts, so the stored key is dead weight and suggests a feature that does not exist. Trim MenuItem down to what menus really use, and keep existing callers building.

Right now MenuItem takes a keyEquivalent as a third constructor argument. It stores it in keyEquivalent_ and exposes a getter and setter. I don't think anything reads it, though I still need to confirm that across the project. This is part of a wider cleanup of unused UI surface: the same pass drops unused Menu lookups such as itemWithTitle and indexOfItem, and unused TableView helpers. I'll remove the member, the accessors and the constructor parameter.

The question is what to do with Menu::addItemWithTitle, which also takes a keyEquivalent. Changing its signature would ripple through every menu-building call site. So I'll keep the parameter, leave it unnamed, and stop forwarding it to MenuItem. Callers then compile unchanged, and only direct three-argument MenuItem constructions have to be updated. A build is enough to check this. Existing menu tests should still pass, since titles, actions and enabling behave as before.